When a thread is inside a signal-protected region, a process-directed SIGINT or a fault can be delivered to a different thread. Today the handler then siglongjmps onto the region owner's stack from the wrong thread, and the process ends up corrupted or hung. An interrupt taken by another thread should reach the region's thread. A fault in another thread should end the process with the normal crash report. Some smaller problems should go at the same time. The crash inspector's debugger cannot attach where ptrace is limited to ancestors. The wait for the inspector gives up on EINTR. The handler exits through exit(), which is not safe in a handler. Registering custom signal hooks accepts null function pointers, which crash later inside a handler.

At present, interrupt_handler jumps to trampoline_buf whenever sig_on_count is positive and nothing is blocked, and fatal_signal_handler does the same for any non-SIGQUIT fault while not already active. Neither handler checks which thread is running it. There is one resume point for the whole process, and it lives on the stack of the thread that opened the region. Because the kernel delivers a process-directed SIGINT to any thread that has it unblocked, a bystander thread can siglongjmp onto another thread's stack. That is undefined, and in practice it wrecks both threads.

The handler needs to know who owns the region. The header is where sig_on records the resume point, so it is the place to store the owner. Without a saved mask, the sigjmp_buf's mask area is unused under glibc. I can put pthread_self in one word and a magic-XORed copy beside it, and read them back only when __mask_was_saved is clear and the check word matches. I store the owner in the buffer rather than in a new state field, which would probably mean changing the shared state layout seen by clients. If the owner reads as 0 (not glibc, a mask was saved, or an older client), I keep the old behaviour and trust it. In the handler, region_owned_elsewhere compares the owner with pthread_self. For an interrupt from a foreign thread, I pthread_kill the owner with the same signal and return, so the owner's own handler decides whether to jump or record it. For a fault from a foreign thread, there is no way to recover, so it falls through to the crash report. The header's comment should say this.

There are smaller fixes in the same handler. Under Yama, ptrace is limited to ancestors, and the inspector's debugger is a descendant of the forked child. Calling prctl(PR_SET_PTRACER, child) lets it attach. waitpid must loop on EINTR, or the parent may continue while the inspector is still running. After raise, I call _exit instead of exit, because running atexit handlers and flushing stdio inside a handler is unsafe. add_custom_signals should reject any null hook with a ValueError and a traceback entry before it uses a slot.

Tests should cover these cases. A detached bystander thread faults while the main thread spins in a region: the process must die with the crash report and must not resume in the wrong place. A bystander that receives SIGINT must cause KeyboardInterrupt in the region's thread. add_null_hook with each of the three positions null must raise ValueError and must not register anything. A shielded consume test should check that exactly one interrupt is claimed or delivered.